Today the only thing to do with weak shots is deselect them, and then those moments drop out of the export. Users want a "Replace Weak Shots" command that swaps each weak shot for a better frame nearby. It should show progress while it runs, be stoppable, and report afterwards how many shots were replaced and how many had to be deselected.

This header declares the user-facing status strings. It has phrasing for scanning, exporting and list rows, but nothing for a replace run. The detail view needs a progress counter, the format "Replacing weak shots… 2 of 5". It also needs a closing summary built from the item's weakReplaced pair: "3 weak shots replaced, 1 deselected", or "No weak shots" when both counts are zero. So I'm adding replacing(done, total) and weakReplaced(replaced, deselected), keeping them beside exporting and row so all wording stays in one place. Unlike exporting, replacing takes no locale and prints plain numbers, because a single video's shot count is small.

The summary uses %n plurals, so the counts are clamped to int before use. The ", N deselected" part appears only when deselected is above zero. Tests should pin down the zero/zero text, a result with no deselections, a result with both parts, and the running counter text.